An import into an open report has no way today to add its already-read, already-checked lines as one undoable step. The import should append them in a single step that undo and redo can take out and put back. If memory runs out, the report must stay unchanged.

ReportEdits can overwrite cells and Reset everything at once, and Reset is what a load or New uses. An import into an open report shouldn't reset the views, though. It should append. The rows, their RowArena and their GridAttr verdicts already exist, so I want an AppendLoaded that takes them by reference and consumes them. I call MakeRoom first. After that, the only step that may still throw is content.verdicts.Append, and it has to run before any signal or structural change. That way a failure leaves the content and the caller's inputs untouched. If Append reports too many lines, I throw bad_alloc, so the caller keeps handling just one out-of-memory path. Once that succeeds, I emit linesAboutToBeInserted and resize with empty lines. I emit linesInserted, move the rows in, and clear the caller's vector. The arena is absorbed and cellsChanged covers first through first + count − 1. An empty input returns early.

AppendLinesCommand is meant to use this on its first redo. Later undo and redo would move lines out and back in the way a delete does. ReportDocument::AppendLines guards INT_MAX and view memory before pushing the command. Tests should pin that cancelling the import leaves the report unchanged. The existing test skips the undo and redo cases for import, since those aren't cancellable.